The message-trace test still resets and reads the trace through the bare global `net_MessageTrace`. The trace now lives in the network process state that the other network pieces use. The test should reach the trace through that same state, so that it builds and checks the trace the code actually updates.

Today the RingKeepsTheNewest test clears `net_MessageTrace`, pushes 30 packets through `net_MsgTrace`, and reads the ring back through a reference to that same global. The trace code itself now uses `net_Process.msgtrace.net_MessageTrace` in both `Unlink` and `net_MsgTrace`, and its on/off switch lives there too. The test is therefore pointing at a name that the rest of the network state no longer uses. The crash-overlay test and `app_MessageQueueOverlay` are moving to the same path. I only need to change where the test reaches the trace. The expectations about count, sequence, head and node reuse stay exactly as they are.

There are three places to point at the new path: the reset at the start, the const reference used for the checks, and the reset at the end that leaves a clean trace for later tests. A compatibility alias for the old global would be worse than this, because two names for the same state would invite the two falling out of step. The test should still pin down that 25 entries survive, that the sequence reaches 30, that the head is the newest entry, and that the heap block count shows nodes being recycled rather than leaked.